The record builder decides whether a field is supplied by comparing each key flag against a literal '1'. If the extract format's meaning of "supplied" ever differs, the builder silently misreads fields. It should follow the single definition the extract format uses, rather than its own hard-coded character.

In the RecordBuilder constructor I loop over keyFlags up to the shorter of keyFlags and fields, and skip any field whose flag is not the character '1'. For the others I split the descriptor and look up its type code. The comment says a flag other than "1" means the field is not supplied. That meaning belongs to the extract format, not to this builder. Keeping a private copy here means the builder and the rest of the format handling can drift apart without anyone noticing. I am pointing the comparison at kSuppliedFlag from extract/extract_format.h. That probably means adding the constant there if it does not exist yet. I also need to check whether other readers of keyFlags still compare against the bare literal.

Behaviour should not change as long as the constant is '1'. Short flag strings still leave the trailing fields unsupplied. Extra flags beyond fields.size() are still ignored. A test should build a RecordBuilder with mixed flags, including '0' and some other character, and confirm that only fields flagged with kSuppliedFlag are looked up. It should also cover keyFlags shorter than fields.